Domain reading rejects ".names" files written for other tools. Such files often open with a header of "|" comment lines, blank lines or stray separators before the class list, and they carry comment lines among the declarations, some of which contain colons, such as "| Probability for the label '>50K' : 23.93%". Today a header makes the file refused, and a comment with a colon becomes a bogus attribute. These files should read cleanly in both dialects. ".domain" files should keep treating every "name:" line as a declaration, and a file with no class list should still be refused with the usual messages.

Today, when no ".domain" file exists, ReadNames falls back to the ".names" file and takes its very first line as the class list, splitting it with ReadLine on ", ;\t". If that one line yields nothing, for example because it is a "| census data" comment or a blank line, it prints "Read Names: … Invalid domain file" and the whole read fails. The existing refusal test encodes exactly that: "| a comment\nx: continuous\n" is refused. The declarations after the class line go through GenerateDomainInfo and Processa_atributo. Those read a name up to ":" or a newline with ReadField and then the values. A comment line that happens to contain a colon therefore turns into an attribute whose name starts with "|".

I need two separate fixes. First, finding the class list should pass over leading lines that yield no field. That means looping ReadLine until it returns something or the stream ends. If the header is all there is, or only another comment follows it, the result is still empty and the file is refused with the same two messages as before. Second, in ".names" files, a declaration name that begins with "|" after optional blanks and tabs should be treated as a comment. The reader should discard the rest of that line, including the line end, and produce no attribute. Discarding has to stop at EOF and also on a read error, so a broken stream cannot spin forever.

I could teach ReadField itself to treat "|" as a comment marker. But ".domain" files legitimately declare such names, and the lexical layer is shared by both file kinds. So I would rather pass a mode, declare versus comment, into GenerateDomainInfo and Processa_atributo. ReadNames chooses comment; the ".domain" path keeps declaring. Every caller of those two functions needs the extra argument, and I still need to check for callers outside ReadNames and ReadDomain.

The older dialect is the subtle part. The test I want says a Solmet ".names" file with the same header is accepted. In that dialect, a "|" at the start of a line is passed over, but a line like "\t  |note: a, b" becomes an attribute named "\t  |note". That suggests the Solmet field reader probably already handles a "|" in column one on its own and does not trim leading blanks from names. I need to confirm how ReadField behaves per dialect before deciding which mode the Solmet path gets, and the test should pin the result either way.

Other edge cases follow from the header itself. A line of only separators, " ,\t, ", must count as empty. A lone "|" line among the declarations must not pull the next line in as its values. A ".names" file with a final declaration line and no trailing text must still end cleanly.

For tests, I want to replace the single fallback test with a table of cases: the two existing plain cases, a header-led file in each dialect, a ".domain" file where the colon-bearing comment stays a declaration (with one ignore counted), and two header-only files that are refused. A small helper can render each entry as name=type plus its labels, or "refused". Each case also checks NR_IGNORES and the exact stderr, which is empty on success and the two-line refusal otherwise. Because ".names" is only a fallback, each iteration must first delete d.domain, so the ".domain" case does not mask the later ones. The old comment-line refusal assertion then has to go from the invalid-domain test, because that input's behaviour changes.